When `listed_date_mask` is called with order_book_ids that include ids missing from the market-data store's stock listing, it fails on the first unknown id. The wanted behaviour is one KeyError that reports how many ids are unknown and lists them all, so users can fix their input in one pass.

Today the loop over `order_book_ids` removes duplicates through `seen`, appends each id to `ids`, and then indexes `listed[oid]` and `delisted[oid]` directly to build `bounds`. An id the listing lacks makes that lookup raise on the spot, probably a bare KeyError that names only that one id. A caller passing a long universe with several bad ids learns of them one at a time. I want the error type to stay KeyError, because that is what such a lookup raises and callers may already catch it. The message should say the ids are not common stocks of the market-data store.

So inside the same deduplicating loop I check `listed.contains(oid)`. When it fails I append the id to an `unknown` list and skip it, leaving `bounds` alone. After the loop, if `unknown` is not empty, I throw `py::key_error` with the count and the full list. The check only looks at `listed`, so an id that is in `listed` but missing from `delisted` would still fail on the lookup as before. Because the check happens after deduplication, a repeated unknown id is named and counted once. The error is raised before any array is allocated. A test should pass two unknown ids, one of them twice, among valid ones, and check that the KeyError names both and gives a count of 2.